Today each running instance publishes only its full output lead, so a start shared across instances is always pushed back to the longest full lead. On a sound server, a stopped and quiet stream could begin a run much sooner, because it can write over its queue. The output should report that shorter start lead, and when it was found, so other instances can place a shared start earlier while it holds.

At present, RtAudioOutput's keeper reports kLatency only when the mixer's LatencyNs differs from reportedLatencyNs_, and the Event carries just the latency. On the sound-server path, PulseCallback already knows whether idleFrames_ has reached kQuietSeconds, but it only passes that to ReportOften. The keeper thread cannot see it. I plan to store that flag in a new relaxed atomic, quiet_. When pulse_ is set and quiet_ is true, the keeper reads the mixer's rewriteNs() as the quick lead; otherwise the quick lead is 0. I will add quickNs to Event, plus atNs, which Report stamps with MonotonicNs().

The quick lead must be stated at every check while it is positive, not only when it changes. The instance link drops a quick lead found before the last run began or ended, so it needs a fresh one after that. It has to hear one from a check that came later. When idleLong_ says the stream is about to stand still, I first report quick = 0, because a stopped stream can no longer start quickly. A change in latency alone keeps the early return. Other code must change too: Report gets a new parameter, MainWindow passes quickNs and atNs to PublishLead, and the link needs RunChanged. Tests should check that quick is nonzero only on a quiet sound-server stream, that it is reported again at each check, and that it falls to 0 before the stream stands still.